The input-access onboarding screen is welded to one platform. It hard-codes a settings-page link, opens it through a URL opener, and runs its own once-a-second poll on the scheduler. It reports the grant through a callback passed to its constructor. The screen should instead show the platform's own guidance for granting input access and rely on a watcher shared across the flow. It should report the grant in the usual Qt way, so the onboarding view can wire it up like the other steps.

Right now PermissionsView stores an onGranted Callback and exposes a static kSettingsLink pointing at a macOS preferences URL, which openSettings hands to platform.urls. After the first click it starts scheduler.every(kPollInterval) into pollTick, keeps the task id in m_poll, and guards against a second poll with m_poll == 0. showEvent asks platform.accessibility.isTrusted(). All of this ties the screen to one platform. It also gives every screen instance its own timer, when the watching logic belongs outside the screen.

I'll replace the callback with a granted() signal and drop kSettingsLink and m_poll. openSettings will call inputAccessHelp.showInputAccessHelp(), then connect the context's InputAccessWatcher::granted to a new onPolledGrant slot with Qt::UniqueConnection and start the watcher. UniqueConnection is what keeps repeat clicks from stacking slots, which replaces the old m_poll guard. showEvent switches to inputAccess.hasInputAccess(). The includes move to the core/platform paths. stopPolling still has to disconnect from the watcher, so a hidden or destroyed screen can never emit granted() again; it probably also needs to stop the watcher. The header comment changes to match. The flow view has to connect granted() instead of passing a lambda, and every other construction site needs a look. Tests should check several things. Repeated clicks produce one connection. A grant seen after hiding does not emit. The on-appear path emits after kGrantedOnAppear, and the watched path after kGrantedByPoll.